Every button today always builds both a title label and an image view in its constructor and adds them as subviews, even when it will never show a title or an image. A background-only button, or one with just an icon, still carries an unused label or image view, and this costs work at start-up. A button should hold only the views its content needs. Each view should appear when the button first gets that content, or when code first asks for the label or image view to style it. The image view should stay below the label, and both should stay below any views a subclass adds.

The Button constructor now creates an ImageView with centered content mode and a Label with a 15-point system font and middle truncation. It adds both as subviews, in that order, before any title or image exists. refreshContent, titleSize, layoutSubviews and sizeThatFits then use titleLabel_ and imageView_ directly and assume they are never null. The accessors in the header just return the members. So a button with only a background image, or with nothing at all, still has two hidden subviews.

I want both views to be made lazily. The accessors titleLabel() and imageView() become the single place that creates them. They are declared const, and callers such as sizeThatFits are const too, so I make the two member pointers mutable and const_cast this to call insertSubviewAtIndex and setNeedsLayout. I could have added a separate non-const "ensure" helper, but then every const caller would need its own workaround. Putting creation in the public getters also keeps the header's contract: asking for the label, for example to set a font before any title, gives a real label. Each new view takes its hidden state from currentImage().isNull() or currentTitle().isEmpty(). Layout also sets that state, but this way the view is right before the next layout pass.

Order matters, because subclasses add their own subviews later and expect them on top. The image view always goes in at index 0. The label goes directly above the image view if that exists, and at index 0 otherwise. If the label is made first and the image view later, the image view at index 0 still ends up below the label. So in every order the stack is image, then title, then whatever else was added.

refreshContent must not create views for nothing. It touches the label only if one exists or the title for the current state is non-empty. It touches the image view only if one exists or the image is non-null. A button with only a Highlighted title therefore gets no label at rest. When it is pressed, the highlighted title is non-empty and the label appears. A background image alone creates neither view. layoutSubviews guards each view on its pointer. titleSize and sizeThatFits return early or use an empty Size when the title is empty, and call titleLabel() otherwise, so measuring a titled button always has a label.

One thing I rely on: titleLabel_ is still null at the point where the constructor calls refreshContent, so the check there behaves. The constructor keeps setting the Normal title color before refreshContent, as it does now. A subclass that uses titleLabel()->frame() still works, because asking for the label makes it.

The test should build buttons with different content and compare the kinds of subviews from bottom to top. With nothing, and with a background alone, there should be no subviews. A title alone gives just "title", and an image alone gives just "image". A pressed-only title at rest gives nothing. Adding a view, then a title and an image, gives image, title, added. Setting a font through titleLabel() before adding a view and a title gives title, added. Wherever a label exists, it should show the text and not be hidden. Finally, a highlighted button with only a pressed title should show that title in a visible label.